The block upload and block download paths of CRemoteStorage reach the file system directly through POSIX calls. They lstat to test whether a kept block exists, rmdir to drop an empty resume folder, and use the file helpers' default file system everywhere else. Because of this, the block flow cannot be run against a substitute file system. A test cannot inject a failing rename, a missing folder or a stat error and then check how a download resumes or cleans up. The wanted outcome is that every file-system touch in this flow goes through the storage object's own file environment, with no change in behaviour.

Today this file mixes two ways of reaching the disk. The helpers (ForceDeleteFile, GetFileSizeAndSha1, EnsureDirectory, DeleteFolderTree, RenamePath, MoveFileReplace, JoinBlocks, DecodeFile, EncodeFile_UFA, CheckFileSha1, GetBlockDigest) are called without any environment argument, so they probably fall back to a default one. The file also calls the system directly. Exists uses ::lstat. DownloadFolder's destructor uses ::rmdir on an empty resume folder. The ::rmdir call is why unistd.h is included here. While they remain, a fake environment on the storage object would cover only part of the flow.

The cause is simply that the environment is never passed down. CRemoteStorage already has m_env, and the helpers in the sibling files take an optional trailing FileEnv*. The block file code now threads env into PosixFile, EnsureDirectory, RenamePath and Rmdir. The encoding code gives TempFiles an env and passes it to IsSameFile and GetFileSizeByPath. The folder walker now lists through env->ListFolder and stats through env->Lstat. My job is to finish the same pattern in the upload and download paths. Each helper call gets m_env appended in its trailing slot. For RenamePath that means passing the existing false explicitly, and for EnsureDirectory the existing 0700. I should confirm that those are the current defaults, so nothing changes for the real environment.

The local RAII classes hold the environment themselves rather than reaching a global. TempFile runs ForceDeleteFile in its destructor, so it needs the env at construction and stores it as m_env. DownloadFolder needs it for Rmdir and for Remove's DeleteFolderTree. It also hands the env to its CTempClaim member, so claiming the resume folder goes through the same file system. I need to check that CTempClaim accepts a FileEnv* in its constructor. The file-local helpers MatchesBlockId and Exists take env as their first parameter. Exists then becomes env->Lstat returning bool, in the same shape as the walker's Exists. One alternative would be to keep the direct syscalls and rely on temp directories in tests. I reject it because it cannot inject faults and leaves two parallel paths. Another would be a global environment setter, which I reject because it would couple tests to each other.

Member order in DownloadFolder matters. m_env is declared before m_claim, and the initializer list fills both from the constructor argument, so both are valid before the body calls TryClaim. In the destructor, m_env must still be usable when Rmdir runs and when m_claim.Release() is called, which holds because the members outlive the destructor body. The resume folder's rmdir still ignores failure, as before. A folder that still holds .done files stays in place. The behaviour must stay the same on every path. A bad kept block is still deleted and downloaded again. A SHA-1 mismatch still marks allBlocksGood false and continues. A failed join check still removes the folder.

Since struct stat is still declared in Exists, sys/stat.h stays. unistd.h can go once rmdir and lstat are no longer called here. I also need to make sure FileEnv's declaration reaches this file through an existing header.

A test should build CRemoteStorage with a recording or faulting FileEnv. It should check that a resumed download sees a kept .done block through env->Lstat, and that a mismatched one is deleted through the env. A refused rename of the decoded block should return E_FAIL with the temporary .part and .plain files removed. An empty resume folder should be removed via env->Rmdir when the folder object goes away. No syscall should bypass the fake.